The main window reaches into the global controller registry on its own to find the home controller when a close is requested. This ties it to a global and makes it hard to test with a controlled home. The window should instead be told by its owner how to find the home controller. It should still let the close through when there is no home page.

Today closeGoesOn asks ControllerRegistry::instance().tryFind<HomeController>() directly. If no home controller exists, or the user is quitting, or exit was already chosen, the close goes on. Otherwise the close is held. Because of that direct call, the window source depends on the registry. A test has to go through that global to decide what "home" means at close time. The home screen and the application are also moving away from reaching into the registry themselves. I'll give MainWindow a std::function that answers the current HomeController, set through a small setter. The window asks it at each close instead of caching a pointer, because the home page comes and goes with sign-in.

When no function has been set, closeGoesOn must treat it like "no home" and let the close through. Application sets the function right after it makes the window, still backed by the registry. The backup test's fixture should set the same function on its window, so the close path there runs as it does in the app. The test should pin down two cases: a close before any home exists goes through, and a close with a home where exit was not chosen is held.